The JBP decoder's colour conversion, from the six decoded 8×8 blocks of a 16×16 macroblock to RGB565 pixels, is a private piece of the decoder. Nothing can check another implementation against it, and the IDCT constants sit privately in the transform file too. We want faster, vectorised decoding where every implementation still gives exactly the same pixels. That needs a portable scalar colour conversion next to the inverse transform, matching today's table-based output bit for bit. It also needs the fixed-point constants in one shared place, so every implementation and its tests use the same numbers.

Today this file defines the twelve IDCT multipliers (the values times 65536) in its own anonymous namespace and offers only JbpInverseTransform. The conversion to pixels lives in the decoder as a static ColourMacroblock taking int32_t blocks[6][64] and an int stride. It probably clamps through 768-entry tables. I want the decoder to take a set of kernels that can be swapped, with SIMD ones by default. So the scalar conversion has to become a free function that the decoder, the tests and any vector version can all call. I move the constants into a shared namespace, jbpk, pull them in with a using-directive, and add the colour constants there as well.

The new scalar JbpColourMacroblock takes the blocks as const int32_t (*)[64] and a size_t stride in uint16_t units. Blocks 0–3 are luma, laid out as (y/8)*2 + half. Blocks 4 and 5 are Cb and Cr, and each chroma sample covers two columns (x/2) and two output rows (cy*2 + dy). I work out the blue, red and green offsets once per chroma row in 16-bit fixed point. The products are 64-bit, and the shift right is arithmetic, so negative values round toward minus infinity. Plain arithmetic should keep that result the same as the table version gives. For each pixel I add 128 to luma and apply the offsets: green subtracts its term. Then std::clamp to 0..255 replaces the table look-up, which needs <algorithm>. Packing keeps the top 5, 6 and 5 bits into red, green and blue. Clamping in code rather than with tables keeps the function simple and easy to vectorise. Values outside the table range also get the same saturated result, which is what a vector min/max does.

The decoder header and source need to drop their own copy, hold the kernels, and call through them. A test should compare this scalar function against every other kernel over random blocks. It should use extreme values that push past both clamp ends, negative chroma that hits the rounding of the shift, and a stride wider than 16.